The preview browser gives the editor only one way into the page: running a script in the page's own context and reading back a result. That context is shared with the document's scripts, so either side can clobber the other. The page also has no way to send messages back to the editor. The editor needs both: scripts isolated from the page, and a message path from the page to the editor.

Today the BrowserView interface has runScript, which runs in the page's context and hands a single QVariant to a callback. Nothing runs automatically on each load, and nothing lets the page call the editor. I want three more virtuals. setPageScript installs a script that runs on every load of the navigate() page, at document creation, before content is parsed. runPageScript runs code now in the same separate world. setPageMessages receives texts from quirkpadHost.send. I'm using a separate script world rather than injecting into the main world: it shares the DOM but not globals, so page code can't override our helpers, and ours can't break theirs.

The channel must open only in the preview's own page, not in pages reached by links. Messages sent before the channel is up should be queued. Callbacks arrive later, on the window's thread. Because the interface changes shape, kBrowserViewAbi goes from 2 to 3 so that old modules are refused. A test should check that a message reaches the callback after a reload, and that a followed link gets no channel.